A quick tap on the blue or red magic button, or on the key or pad input bound to it, can go unnoticed when it falls between two frames, because only held state is read. The same happens with Back and Pause. Short taps should register once each frame, whatever input is bound.

Today TakeInputSnapshot takes the Back and Pause edges through TriggerAction. It clears clicked, then calls RefreshHeldActions, which writes leftButton and rightButton from the held state of the Blue, Red and Both actions. TriggerAction only checks whether the action is held right now. A key pressed and released between two snapshots therefore never looks held, and the press is lost. The magic buttons expose only held state, so a consumer has no per-frame press to act on. I plan to add leftPressed and rightPressed to the snapshot. RefreshHeldActions sets them when a button member goes from up to down. TriggerAction will use the low bit of GetAsyncKeyState on bound keys so that a tap since the last query counts once. Pad inputs and input codes above 255 keep the plain down test.

In this file the work is small. The new press flags are sticky, because RefreshHeldActions only ever sets them. TakeInputSnapshot has to reset them to zero before that call, in the same way clicked is reset, or one press would repeat every frame. A test should pin down four things. A hold yields one press and not one each frame. A release followed by a re-press yields another. Both sets both flags. A tap of Escape between snapshots still sets escapePressed.